In the suggest combo box, selecting all of the typed text and deleting it with Backspace should leave the field empty, with the list open but showing no suggestions. Leftover suggestions from the deleted text are misleading and imply a filter that no longer exists.

The existing test already covers one case: typing over a selected text filters from the next key on. Typing "e" narrows the list to "Berger". Deleting everything is a case nobody has pinned down. Probably the list keeps the entries that matched the old text, or it closes, when the text goes empty after a select-all and Backspace. The wanted state is an empty text, an open list, and a count of zero. I need to check how the filter treats an empty string. It has to yield nothing here rather than matching every history entry or keeping the last result.

For the test, I extend the same scenario rather than writing a new fixture. Escape first, to leave the current list state, then selectAll, then Backspace. Then I assert three things: the text is empty, IsListOpen is true, and List()->count() is 0. I use ASSERT on the open list so the count check does not run against a closed popup. The edge to keep in mind is that Escape may already clear or close things. The assertions should therefore reflect the state after the deletion itself.